Drawing calls keep using a cached screen pointer after the display is closed or replaced. Once the video surface goes away they should do nothing, and after a new screen opens they should draw on it. Otherwise stale surfaces get touched and tests cannot open and close screens safely.

Right now flip_screen and update_display check the global screen_surface. That global is set when the video mode is set, for example in reset_video_mode. When a screen is torn down and another is opened, that cached pointer can still refer to the old surface, or stay non-null after SDL has dropped it. Drawing helpers such as put_pixel, fill_rect, get_pixel and map_rgb probably read the same global, so they would also act on a dead surface. I could try to clear the global in every teardown path, but it is more robust to ask SDL. So a small accessor, live_screen_surface, refreshes screen_surface from SDL_GetVideoSurface and returns it. The flip and update paths use it, and the drawing helpers need to go through it too and return quietly when it gives back null.

The test opens and closes a HeadlessScreen. It then checks that the live surface is null, that map_rgb gives 0, and that put_pixel and fill_rect do nothing, so get_pixel reads 0. Next it opens a second screen and fills a red square. It confirms that the pixel at (5,5) reads back as 0xFF0000 and that screen_surface now matches the new surface.